The export builders read straight from a loaded XML document, so every run keeps the whole interchange document in memory. Each builder then digs its list out of that document. The export, the benchmark steps and the MATERIAS code-count measurement should read only the six lists the builders need. They should produce the same tables and row counts as before.

Right now measureCodes writes two code documents, loads each with loadDocument into a unique_ptr<xml::Document>, and then times exportarMaterias against the document. exportarMaterias pulls its records with recordsOf(doc, "MATERIAS"). The other builders, ExportRun's Impl (which holds a reference to the document) and runExportar all depend on the full xml::Document the same way. The builders only ever consume named lists of records. I am moving them all to a Lists value that is read once, either with Lists::read(path, names) or with Lists::of(doc, names) for callers that already hold a document. ExportRun will own its Lists by value instead of referencing a document that must outlive it.

In this measurement I read each file with Lists::read(path, {"MATERIAS"}), because exportarMaterias needs only that list. The once lambda takes const Lists&, and the timing loop passes fewer and more directly. The check stays the same: ASIGNOMT must hold one row per distinct code, or it throws. Reading happens outside bestOf, so the timings still cover only the export. The bench exportStep and runExportar should switch to readExportLists. I still need to look at any other users of recordsOf or of ExportRun's constructor. Tests should pin that the row counts and notices are unchanged, including first-code-wins with case ignored in MATERIAS, and that a document which fails to load still stops the export before any table is touched.